Loading a start list while a race is running breaks the race. The heat number jumps back to 1, and the lanes are refilled from the list, which wipes the times already stopped. A list loaded mid-race should fill the table. The running race should keep its heat and lanes so it can be finished and entered into the right heat. The list's heat should reach the lanes only at the next reset.

Today bOpenClick always sets seLauf to 1 after a file is picked. ImportTextList and ImportExcelList then call seLaufChange, which rebuilds the lanes from the table for the current heat. During a race this moves the heat off the one being run and overwrites lane names, times and places while stop entries are still live. I treat "a race is on the desk" as bStart being disabled, and in that case I skip resetting seLauf. Instead of calling seLaufChange directly, both importers go through a helper. When racing, the helper only sets HeatLoadPending. Otherwise it loads as before. seLaufChange clears the flag itself, so any later load, such as the one from the reset path, consumes it.

I prefer deferring over loading only the table part, because seLaufChange is the single place that fills lanes. I still need to check that the reset path (bFehlStartClick) calls seLaufChange, or otherwise honours HeatLoadPending, so the deferred load actually happens. A test should load a list mid-race and check several things. The table should hold the new names while seLauf stays at the running heat. Lane times and places should be intact, and a running lane should still stop. bProtokollClick should enter the times into that heat. After a reset, the lanes should show the newly loaded names.